The server gathers a connection's first bytes until no data arrives for a short quiet gap, so a slow or fragmented client can have its request cut at an arbitrary point before the headers are complete. Requests should be read up to the end of the header block, or the first line end for non-HTTP traffic, bounded by the overall request time limit. Existing callers that set the read timeout must keep compiling.

Today the comment on ReadTimeOut in TqrvWSOptionsServer describes it as the quiet gap in milliseconds that ends the gathering of a request's first bytes when no line end has arrived yet. Values of 0 or less read back as 1. So the first chunk is decided by a pause in traffic or a line end, not by the end of the header block. A client that stalls briefly mid-header, or sends data in small pieces, gets a partial buffer that then probably gets misclassified. I want the gathering to run until the header terminator is seen (or the first line end when the bytes are not HTTP), with Limits.RequestTimeOut as the only bound.

I keep ReadTimeOut and SetReadTimeOut, with their clamping unchanged, so user code that configures them still builds. Their meaning becomes compatibility only, and the comment has to say that. The actual reading loop lives elsewhere and needs a look to drop the polling interval. Tests should feed a header block in fragments with pauses longer than the old gap and expect one complete request. They should also cover a non-HTTP line and a client that never finishes within RequestTimeOut.